The callback benchmark reports comparator call counts for rankel and home at several factor values. Each count comes from a single call, and the pivots are chosen at random, so the numbers change from run to run. The reported counts should be stable enough to compare across runs and factors.

In Callback_Suite, for each factor of 0.0, 1.0 and 3.0, the code resets call_count, makes one call to rankel (or to home, on a fresh copy of items in work), and puts the raw call_count into a cell. Pivot selection is random, so one call measures a single sample. The numbers in the table therefore jitter and do not say much about typical cost. Averaging over several calls brings the noise down without changing what is measured.

I'll set a small constant, Runs = 4, and reset call_count once per factor. Then I call the routine Runs times and report call_count / Runs. Each call needs its own freshly built Sort_Control so that state from one call does not carry into the next. For home, which sorts in place, work has to be reset from items before every call, or later calls would see sorted input and give lower counts. The integer division truncates, which is fine for a display count. The later part of the function, which resets work = items, stays as it is.